The RGB image operations (sharpen, blur, resize, decimate, convolution) always report success, even when a worker band cannot get its scratch memory and throws, or a thread cannot be started. A failed operation should report false instead of crashing or silently returning a half-written image.

Today isSharpenRgb hands its rows to parallelRanges and then returns true unconditionally. Each band allocates scratch inside the lambda; here that is a PaddedRows, and elsewhere scratch vectors. If such an allocation throws on a worker thread, the exception escapes a std::thread, which terminates the process. Starting a thread can also throw. The caller never learns that dst may be incomplete. I am making parallelRanges catch per band, record failure in an atomic flag, run any band whose thread cannot be started on the caller, and return bool.

With that in place, the only sensible change in each operation is to return what parallelRanges returns, rather than adding a separate try/catch in every filter. The same edit goes into resize, blur, decimate and convolution. Other callers of parallelRanges still need a look. A test should force an allocation failure inside a band and expect false with no crash. It should also expect true on a normal run.